In the percentage modules, picking a fixture makes that module's "计算" button the default, but pressing Return in the module's frames or lists does not run the calculation. Only the sheet does. Return anywhere in the module should press "计算", and only the picked module's button should be the default.

Right now, pickFixture marks Commandgygs or Command8 as default by calling setDefault(true) directly. That bypasses the behaviour object that tracks the window's default button. The earlier default is probably never cleared, and Return only reaches the button through the sheet's own handling. The behaviour already has setDefaultButton and pressDefaultButton, which clear the previous default and press only when the button is enabled and on screen. Both are private, though. I will make them public on the behaviour, add them to the context interface, and forward them through MainWindow and the adapter, so modules go through the one owner instead of touching QPushButton.

For the panels, I will install a single event filter on both frames, both sub-frames and both lists. It handles Return or Enter with no modifier other than the keypad flag. It consumes the key only when pressDefaultButton actually pressed something, so other widgets keep their own Return handling. A test should pick a fixture, press Return in a list, and expect the run to happen. It should also check that the other module's button is no longer default.